The scene has no single way to answer "what is the player pointing at?" Each caller has to walk the children and areas itself. Each one has to remember to pass over objects that are hidden, disabled or removed, and objects whose group is. These checks are easy to get wrong in different ways. We want the scene to answer a point query directly. It should return the first object under the point that is actually in play, and fall back to an area, or return nothing. Areas should be passed over only when disabled, since hidden areas are still meant to be clickable.

Right now CScene keeps the flattened child list, m_Childs, built by UpdateTotalChildList, and the list of areas, m_Areas. There is nothing that maps a point to what lies under it. I'll add a const HitTest on CScene. It walks m_Childs in order and returns the first child whose IsContains holds the point. It skips any child carrying ObjectFlagDisable, ObjectFlagHidden or ObjectFlagRemoved. It also skips a child whose parent group (GetParentGroup) carries any of those flags. Only after no child matches does it try the areas. For areas, only ObjectFlagDisable excludes them. I'm keeping the areas' rule narrower on purpose, because hidden areas are still expected to react. The header comment has to say so plainly, since it looks like an oversight otherwise.

I could walk the object tree and descend into groups instead. But the total child list already holds group members flattened, so checking just the direct parent group is enough and keeps the loop flat. Order matters, because the first hit wins. That means callers must have called UpdateTotalChildList after inserting objects, or the list is stale. A point that hits nothing returns null.

The test has to pin each rule down. I stack a hidden clip and a removed clip ahead of a visible one at the same spot and expect "visible". CClipObject without use_alpha hits anywhere in its rectangle, so the geometry stays simple. A clip inside a disabled group sits at a point that is also covered by two overlapping square areas, one disabled and one hidden. The expected result is the hidden area, which proves the group is skipped, the disabled area is skipped and the hidden area is not. A clip in a normal group must still be found, and an empty point must give nullptr. A small MakeClip helper sets id, position, size and flags to keep the test short.